COST is slow on long series. At every bar, each bisection step adds up the chips below the trial price in one serial chain over all earlier bars. Every addition waits on the one before, so the time per bar is roughly steps × bars with no overlap. The winner series kernel already avoids this kind of latency. COST should get the same speed-up, and its output must stay exactly the same to the bit, NaN results included, as today's bar-by-bar computation. Callers and tests compare results exactly, so a faster version that rounds differently is not acceptable.

Today `cost_kernel` walks the bars one at a time. For each bar, `decay_weights` decays the weights and returns their sum `W`, then the running lowest LOW and highest HIGH are updated. The bisection then calls `winner_ratio_kernel` at every midpoint. Each of those calls is a chain of i + 1 additions that cannot overlap, so the kernel is bound by add latency rather than throughput. `winner_series_kernel` already solves this with `winner_series_four`. It puts bars i .. i+3 in four lanes, decays each old weight through the keeps of bars i .. i+g in the same order as the bar-by-bar code, and runs four independent sums together.

I want COST to take the same four-lane approach. One option is to split one bar's sum across lanes, but that reassociates the additions and changes rounding. Another is to overlap the steps of one bisection, but each midpoint depends on the previous step's result. So the four lanes have to be four different bars, each running its own bisection. That forces the bisection to become a resumable state machine. I'll move it into a `Bisection` struct: the constructor handles g ≥ 1, g ≤ 0 and a range no wider than a tick; `next()` proposes the midpoint and stops when it repeats; `take()` halves the interval and stops once it is within `radio`. The comparison `g >= r` must stay exactly as it is, so a NaN g or ratio still keeps the lower half.

The lane kernel is nearly `winner_series_four`. The difference is that during bisection it must not write `w` or the total sum, because the weights only move on once the group is finished. I'll turn it into a template on `Series`. With Series on, it writes the weights and their sums exactly as before. With it off, it only computes the sums below the price. It also takes a pointer to four prices, since COST's lanes need their own midpoints rather than `PRICE + i`. The AVX2 version gets the same switch, and dispatch picks the right form for each setting. The four total sums also need a small `weight_sums_four` that has the same multiplication order but stores only the sums, not the weights.

In the group loop, each of the group's own bars starts at its volume and is multiplied by later keeps one at a time, giving `own[j][g]`. These are added to `W[g]` after the older bars, which matches ascending order. For each bar g, bottom and top are extended in turn, using the same strict comparisons as before, so a tie keeps the earlier value. On each step, lanes that have already finished get a NaN price. Every comparison in `below_shares` is then false and their share is zero, and their result is simply not taken. The loop ends when no lane is still open. After that, older weights are multiplied by the four keeps in the same order, and the own weights are set to their value at bar i+3. Bars left over after the last full group go through the old path, now expressed with `Bisection` and an `extend` helper.

Bit-exactness rests on two assumptions. First, `winner_ratio_kernel` and `decay_weights` add in ascending order and multiply the keeps in the order I reproduce here. Second, the ratio is still below / W. I still need to check both against their bodies. The benchmark `bound_chips_cost_90` should also model the four-lane grouping, so that it measures what the kernel actually does.

A test should compare the new `cost_kernel` against a plain bar-by-bar reference for exact equality. It should use lengths that are and are not multiples of four, and include shares of 0, 1, NaN and values in between. It should also cover bars whose range is under a tick and lanes whose bisections end at different steps. Both tick sizes, 0.01 and the other `radio`, should be run, and both the AVX2 and portable paths.